The photo tracer carries its own private routine for labelling connected areas of equal tone. A shared picture helper does nearly the same flood fill for true/false masks. Two copies of one 4-connected fill can drift apart, and nothing outside the tracer can label tone areas. The tracer should use one shared, declared labelling helper for areas of equal tone, and the mask labelling should agree with it. The traced output must not change.

Today the tracing file has a static-scope LabelAreas. It walks the cells with a stack, starts a new label at each unlabelled cell whose tone is not negative, and spreads to the four side neighbours of equal tone. TracePhoto calls it on the calm map, where strong-edge cells are set to -1. If that finds no areas, TracePhoto calls it again on the raw tone map. The shared picture code has LabelComponents, a near-identical fill over a uint8_t mask. I want one implementation. The more general one is the tone version: a mask is just tone 0 inside and -1 outside. So I move LabelAreas into the shared code, declare it in the header next to LabelComponents, and rewrite LabelComponents as a thin wrapper that builds that tone vector and delegates.

In the tracer I delete the local copy and call pictures::LabelAreas in both places. The calm-then-tone fallback stays as it is. The behaviour has to match the old code exactly: the scan order, the fact that -1 cells get no label, and the area vector sized from tone.size(), which is still filled with -1. A test should label a small grid with two separate regions of the same tone, plus some -1 cells, and check the count and the labels. Existing LabelComponents callers should still get the same results, and a traced photo should be unchanged.